When sending a file over Kermit, cancelling does not take effect promptly, and the progress display only updates when packets arrive. One engine step can push out a whole window of data packets before control comes back. The wanted behaviour is that a user cancel is seen within one data packet and that progress is reported after every packet sent, so large transfers stay responsive.

Right now kermitXfer's loop checks quitting() once at the top of each iteration and again only after an empty read. Each iteration reads a packet with readpkt into a receive slot and hands it to kermit with eKermitRun. Inside the engine, fillWindow loops until the window is full or the file is used up. So one acknowledgement can make the engine write up to a full window of data packets before the loop can check the quit flag or call SetProgress. My plan is for the engine to send at most one data packet per call. It will also offer kermitReadyToSend, which is true when the window has room and there is file data left. When it is true, the caller runs eKermitContinue, which takes no input, and skips reading. Otherwise it reads as before.

I am doing this instead of putting a cancel callback inside the engine. This way the engine stays free of clocks and callbacks, and the existing quit check and progress update sit right after every step. FdKermitSender needs the same loop change. The header comment should describe the new contract.

Edge cases: eKermitContinue when the engine is no longer active must return done or failed, and not keep running. A read that comes back empty because of quitting() should still lead to the cancel path. A test should send a file larger than one window and check two things: progress is reported once per data packet, and a quit raised mid-window stops the transfer after no more than one further packet.